The editor's mouse tests have grown a set of standalone cases that repeat the setup and checks of the parameterized suites beside them: the clamped-move exactness check, the handle drawn under another glyph, turning along the scale direction, the info button, and a hover test spelled out step by step. The suite is long, and a new scenario has no single place to go. I want every behaviour covered today folded into the matching data table or nearby test, with the same or stricter checks, so that each case is one row and nothing is lost.

Right now the MouseDrag suite checks scale, rotation and translation for a table of drags, with translation compared within 1e-9. Beside it, ClampedMoveIsExactlyTheRangeEnd drags far to the right and requires x to be exactly 2.0. HandleBeatsAGlyphDrawnAboveIt builds a second map at (0.5, 0.5), asserts that transformUnderPoint at the handle returns that upper map, then drags and checks that the lower map was scaled while the upper one kept its scale and translation. Both are really MouseDrag rows with one extra condition.

For the covered handle I add a `covered` flag to DragCase, defaulting to false. When it is set, the test creates the second map, asserts that it sits under the press point, and afterwards checks that it is untouched. The new row reuses the HandleScales numbers. One thing gets looser: the lower map's scale is now checked to 1e-3 like every other row, where the old test used 1e-9. I accept that, because the point of the test is which map moves. For the clamp, I switch the translation checks to EXPECT_DOUBLE_EQ for every row. MoveStopsAtTheRightEdge already expects x = 2.0, so it inherits the exactness check. Strictly, this is a check within a few ULPs, not bitwise equality, but it is far tighter than 1e-9 near 2.0. The rows with translation {0, 0} now need the handle drags to leave translation at exactly zero. I expect they do, but the full suite has to confirm it.

TurningWithoutDirection and TurningParallelToTheScaleNeverGivesNaN test the same thing: where the angle is undefined or degenerate, rotation and scale must stay numbers. I merge them into one suite whose rows carry a list of pointer positions in user coordinates and an expected rotation with a tolerance. The test presses on the handle with Alt, asserts scalingSelection, moves through each point, and releases. The two old single-move rows become one-element lists with rotation 0.3f and tolerance 0. Compared as a double, that is still exact equality with 0.3f. The parallel row's points are the old multipliers 0.5, 1.0, 1.7, 2.9, 3.3 and 0.123 applied to (0.3, 0.7), with rotation 0 within 1e-3. The map is now created with rotation 0.3f like the others, and the handle comes from selectionBoxFromTransform instead of convertFromUserCoords({0.3, 0.7}). I need to check that the handle centre on the turned map is still where the press starts scaling, which the new scalingSelection assertion will catch. I also need to check that the expected rotation of about 0 still holds when the start rotation is not zero. The explicit isnan check on rotation goes away, since EXPECT_NEAR fails on NaN anyway. Keeping the point lists needs <vector>.

The hover test becomes a table of position, expected halfSelection, and whether a repaint is expected. The step at (170, 165) now also asserts that the hover stays on the lower map, which the old test did not check. Writing the repaint checks as paintsAfterEvents() > 0 compared with a bool is equivalent to the old EXPECT_GE(..., 1) and EXPECT_EQ(..., 0).

InfoButtonOpensThePanel folds into the end of DoubleClickOpensTheInfoPanelOnce. That drops its own addMap, its setSelection and its ASSERT on infoButton being enabled. It therefore relies on the map still being selected and the button enabled after the double-click sequence. I should confirm that, or the click will silently do nothing and fail on visibility.

The tests should pin down that the handle wins over a glyph above it, that clamped moves land on the range end, that no Alt-drag step stores NaN, that hover marks the topmost glyph and repaints only on changes, and that the info button opens a floating window.